Each control class in the library carries its own private copy of the logic that checks a control state index and falls back to the normal state when the index is out of range. Some also carry their own copy of the "state 4 means apply to every state" setter rule. The copies are written slightly differently from file to file, so they can drift apart. The combo box is one of these classes. The state check and the fallback should live in one place and be used by every control, with no change in how any getter or setter behaves.

Right now the combo box source keeps its own `safeState` in an anonymous namespace. It returns the state when it is in 0..3 and otherwise returns 0. Every per-state getter and setter indexes its painter array through it: backgrounds, button backgrounds, item backgrounds, text styles, item text styles and button icons. The text edit and line edit have the same function, written through a separate `validState`. The check box has it again, plus a `setStates` template that fills all four slots when the state is 4. The radio button writes that fan-out inline in `setBackground`, and it checks bounds by hand in `setSelectedBackground`. That makes five files with copies of the same two or three small rules.

The cause is only duplication. No control misbehaves today. The risk is that someone changes the number of states or the fallback in one copy and the controls no longer agree. I want one shared set of helpers that every control calls: `tevSafeState`, `tevValidState` and `tevSetStates`. They are declared once in a header that these sources already include, or one they will include. The library's exported functions already use the `tev` prefix, for example `tevSetImpl`, so the shared helpers use it too.

Another option would be to let each file keep its helper but fix one spelling in a common style. That still leaves several definitions to keep in step, so it solves nothing. I also won't take this chance to change what any control does. The combo box setters clamp an out-of-range state to slot 0 rather than ignoring it. The line edit and text edit setters ignore invalid states. The check box and radio button background setters treat 4 as "all". Each of these calls maps one to one onto the shared helper with the same meaning. Whether the combo box setters should ignore invalid states instead is a separate question and probably worth a look later.

The shared helpers have to match the removed copies exactly. `tevSafeState` must return the state for 0..3 and 0 otherwise, including negative values. `tevValidState` must accept only 0..3, so `setSelectedBackground` on the radio button still ignores 4, as it does now. `tevSetStates` must write all four entries on 4, write one entry on 0..3, and do nothing otherwise. It takes the painter array by pointer, so every array passed to it must really have four elements. I need to check the painter structs for that. The helpers take a `CtrlState` or an int, and the line edit's `applyTextStyle` passes a plain int, so the signature has to accept both without a narrowing problem.

Apart from the combo box, the text edit, line edit, check box and radio button sources drop their local copies and switch to the shared names. Each anonymous namespace that is left should still compile. In the text edit it becomes empty, and in the combo box it keeps its constants. I should search the rest of the project for any other `safeState` or `validState` copies still in use.

A test should check, for each control, that a getter with a state of -1 or 4 returns the normal-state value. It should check that the line edit and text edit setters ignore those states, and that the combo box setters write the normal slot. It should check that `setBackground` with 4 on the check box and radio button fills all four states, and that the radio button's `setSelectedBackground` with 4 changes nothing.